When no fresh stunnel archive can be downloaded, the client unpacks the cached archive from its configuration folder and starts stunnel as root with whatever `accept` line that archive holds. Any member of the group can place that cached archive, so an `accept = 0.0.0.0:` line would have root's stunnel listening beyond this machine. A configuration whose `accept` is not a plain loopback address and port should be refused. Neither stunnel nor OpenVPN should start, and the user should see an ordinary connection error.

Today the stunnel path trusts the unpacked `stunnel.conf`. The stunnel process manager reads it to find the `accept` endpoint, and the OpenVPN manager turns that endpoint into its remote. The only refusal the OpenVPN side makes over the endpoint is when no `accept` line is found at all. Nothing checks what the line points at. A cached archive with a wildcard or external address is therefore taken as it stands.

I am putting the check in the stunnel manager's preparation of the config, because that is where the file is already parsed and refused whole for other malformed input. A refused file stays untouched and the manager holds no lines. The OpenVPN manager then fails as it already does when no endpoint is found, with "Parameter 'accept' not found". I will not add a second check on the OpenVPN side. The stunnel manager's own error is logged first, so the log explains the cause.

This end-to-end test answers 404 for the download and writes a cached zip whose config has the loopback accept rewritten to `0.0.0.0`. It asserts that the rewrite actually happened, so the test cannot pass vacuously. It then pins down the user-visible sequence: not connected, connection error, app disconnected. It also pins the two log lines: "Error starting Stunnel: … accept is not a loopback address and port" and "Error starting OpenVPN: Parameter 'accept' not found". No " started" line may appear. The finer cases belong in the unit tests: other 127/8 addresses and localhost are accepted, and ports 0 and 70000, IPv6 and a missing port are refused.